Opening the journal now always prunes old runs, even when no history period is set, so a journal that was never pruned can face a large backlog on its first pruning. That pruning must remove an ended, expired run completely (its studies, files and send-log entries) however large it is, and must leave a run that is still running fully intact, including every file and every logged failure.

`prune(days)` drops ended runs older than the period, with their files and send-log entries, and keeps runs still running. Until now it only ran when the page passed a retention period. With the default of 90 days applied when none is set, every open prunes, and a journal that has grown for a long time gets its whole backlog at once. Pruning probably works through rows in bounded steps so that it never holds the database for long. What I need to be sure of is that the steps keep going until the expired run is entirely gone, and that no step touches rows of the run that is still going.

The cheap way to check this is to pin it down in a test instead of reasoning only from the delete statements. I will build two runs, each with three studies of 1700 files and 800 failed filings per study, so that every table holds far more than a small step would take. The first run finishes 100 days before "today". The clock then moves on and `prune(30)` runs. A smaller fixture could fit inside one step and would hide a loop that stops early.

The test must pin down three things. `run(runs[0])` comes back empty. Every study of the kept run still lists all 1700 files. The send log, read with a limit well above its size, holds exactly 3 × 800 entries, all carrying the second run's id. That last check catches log rows that were wrongly deleted and also orphaned rows left behind from the pruned run.